The text listing always numbers its lines in steps of 10 from the chosen start line. Users want to choose the step as well as the start line, written as -tN,S. This lets the listing fit around other numbered code without renumbering it by hand.

Today each Form carries palette_section and texture_section function pointers that take a bare std::int16_t& lineNo. The listing writers add 10 per numbered line, so the step is fixed inside them and nothing passes it through the table. To make the step settable, I could add a second int16_t parameter to each pointer. I would rather use a single Numbering struct that holds lineNo and step and is passed by reference. It keeps the signatures short, and it carries the updated counter back out. The binary forms ignore it, as they ignored lineNo before.

The Form struct's header has to include the format header that declares Numbering. Its comment should say that a numbered form advances the counter and the others leave it alone. write_output builds the Numbering from settings.lineNo and settings.lineStep and copies lineNo back afterwards, so a later run continues from where this one stopped. The test helpers and the fuzz harness need the same adjustment.

Tests should pin two things. The default step of 10 must produce exactly the output it does today. A custom step must still wrap past 32767 below zero, after which numbering stops for the rest of the listing.